Exporting large result sets to CSV is slower than it needs to be. Every time column on every row builds and throws away a fresh formatted string. Formatting a date should be able to write straight into an existing buffer, and callers holding string_views or literals should not have to build a std::string first.

Today FormatDateTime takes the format as a const std::string& and always returns a new std::string. It reserves format.size() + 16 for it. AppendCsvTime calls it once per time field per row and then copies the result into the line. So each cell costs an allocation. The C-string format argument also gets turned into a temporary std::string on every call. I plan to move the real work into an AppendDateTime that appends to a caller's string and takes a std::string_view. FormatDateTime then becomes a thin wrapper that reserves the same room and delegates. The early-exit cases have to keep their meaning. A value with no calendar date appends nothing, and an unknown code or trailing "%" stops with whatever has been written so far. That gives the same empty text and truncated prefix as before.

In the CSV writer I'd like a thread_local buffer that is cleared and reused row after row. That fits better than formatting directly into the line, because AppendCsvField probably needs the whole field at once to quote it. The buffer must be cleared, or stale text leaks into the next cell. I'll also give ParseDbTimestamp a digits-only fast path, with ReadLeadingInteger kept for blank-padded text. Tests should check that FormatDateTime and AppendDateTime agree, including for an unknown code and an out-of-range value. They should also check that appending keeps the existing contents of the buffer, and that plain and blank-padded timestamps parse the same.